The change record screen can narrow its list by period, kind, computer, and the one customer it was opened for. It has no way to find changes by vehicle. Staff often know only part of a plate number, such as "5678", not the customer code. They want to type that piece next to the other choices and see only the changes for customers whose vehicle number contains it. If no vehicle matches, the list should come back empty, not unfiltered. The printed or exported heading should say which vehicle number was asked for.

Today FrmChangeRecord::list builds a ChangeFilter from the screen's choices and hands it to ChangeStore::list. Those choices are the from and to dates, the kind combo, the PC combo, and the single customer set when the screen opens from the ledger with the "이 고객만" box checked. ChangeFilter holds only that one customer code, with 0 meaning all. The change record itself probably has no vehicle column, since vehicles belong to customers. So a vehicle-number search has to go through the customers first.

CustomerStore already has a search that takes SearchKind::Vehicle and a limit, and it returns an optional list of CustomerRecord. I'll use that. I'll turn the matches into a list of codes and let ChangeStore filter on 고객코드 IN (...). The other route is to join the customer table inside ChangeStore's SQL. That would copy matching rules that CustomerStore already owns, and the results could drift from what the customer search screen finds. I'm also keeping the existing single `customer` field as it is, because the ledger path and its tests rely on it. I'm adding a separate `customers` field of type std::optional<QList<qint64>>.

The optional matters. nullopt means "no vehicle choice", and the filter adds nothing. An empty list means "asked, nobody found", and then ChangeStore returns an empty result straight away. That avoids emitting a bad "IN ()" and, more importantly, avoids falling back to every row. The header comment on ChangeFilter should say this in its own words. Adding a sixth member does not break brace-initialised ChangeFilters, since the missing member is value-initialised, but the existing store tests get a trailing {} added to each one.

I'll cap the customer search at 500 with a named constant, kMostVehicles. A very short piece such as one digit could otherwise match a large share of customers and produce a long parameter list. With the cap, a broad piece can silently drop some customers beyond 500. I accept that; the operator can type more of the number. If the search fails outright, I release the wait cursor and show customers.lastError() under the form's title, then return without listing. Listing with a half-built filter would mislead. The text is trimmed both in list() and in heading(), so a stray space neither triggers a search nor appears in the heading.

On the screen I need a new line edit, m_vehicle, with object name txt차량번호. It gets a max length of 20, a width that fits a full plate like "서울12가3456", and a tooltip. It also gets FieldKeys::MoveOnEnter so Enter moves on like the other fields. It sits between the PC combo and the customer checkbox, with a buddy label, and the tab order is rethreaded through it. The header gains the member and a vehicleBox() accessor for tests. heading() appends "차량번호 …" when the field is set, so printouts and Excel show it. The vehicle filter combines with the ledger's single customer, so both narrowings apply together.

Tests should pin down the store side: a customers list holding one real code and one nonexistent code returns just that customer's rows, and an empty list returns zero rows. On the screen side, typing a known piece of a plate should list only that vehicle's customer's changes. A piece matching nothing should list nothing. The box should then be cleared before the ledger case runs, so the later checks stay independent.